The logic behind Insert Command and Insert Hex Byte is buried in the main form's click handlers. It can only be exercised by driving the whole window. The form also mixes string editing with file and device work. I want the insert rules pulled out so they can be checked without a GUI, and the editing state and handlers moved out of the form into their own piece. The rules to check are the 200-entry cap, the byte cap for hex, parameter rounding, rejecting bad input, and the exact token text and bytes added. Only Wait Frames should also show its parameter as a time.

Today the main form holds the editing state: CurrentString, SelectedCommand and a rendering guard. It also holds the whole set of editor handlers, including InsertCommand_Click, AppendCommandToken, HexButton_Click, the HexText and SerOutText events, and WaitTime_Change. Whatever decides whether a command or hex byte may be appended lives inside those handlers, next to the widget reads and message boxes. That makes the rules hard to pin down. They include when the string is full, how a fractional parameter is treated, and what happens to a pasted value with a line break. Checking them means the full window tests, and those tests assert against widgets rather than the stored string.

I will split this in two. First, a separate editor object owns CurrentString and the handlers, and the form keeps thin forwarders, so callers that use form->SerOutText_Change() and the like keep working. The GUI tests that read form->CurrentString switch to form->editor().CurrentString. Second, and underneath that, pure insert functions take a StoredString plus the command index and parameter text, or the hex text. They mutate the string only on success and return a verdict. A bool would not do. The GUI reacts differently to a full string, to invalid hex, and to input it silently ignores. So the verdict distinguishes Inserted, Full, Ignored and InvalidHex, and the handlers map each to their existing response.

The frame-time display is the other thing I want out of handler code. Tying it to Wait Frames in the handler is fragile, probably by code or by list position. So I am giving the Command table entry a showsFrameTime field that defaults to false and is set only on the Wait Frames row. A test walks every catalogue entry and checks that the field is true exactly when listText is "Wait Frames". Any future table edit that marks the wrong row then fails loudly.

The unit tests build a string of N one-byte tokens by clearing a StoredString and appending "a" N times. This lets me place the caps precisely. A command with no parameter into 200 entries must come back Full. A command with parameter 5 as the 200th-entry insert must succeed, giving " 'Base Row: 5' " and bytes FF 15 05. Hex is limited by bytes, not entries. On 198 bytes, "FF" is inserted as " '&hFF' " with a single FF byte. On 199 bytes it is Ignored. An empty hex box and the placeholder "XX" are InvalidHex.

For parameters, "4.5" on Wait Frames must round half to even. It shows as " 'Wait Frames: 4.5' " but stores FF 1E 04, so the display keeps the typed text while the byte is rounded. A parameter "5\r\n" is Ignored rather than accepted. A plain command, index 3, renders " 'Std wide Char' " and stores FF 17.

For every case that is not Inserted, the test asserts that the bytes and NextToken are unchanged from a copy taken before the call. A refused insert must never leave a partial token. For successful inserts it checks that NextToken advances by exactly one, and that both RenderTokens() and bytes() equal the previous value plus the expected suffix. That pins down the leading and trailing spaces and quotes of the token text as well as the byte encoding.